When a run ends and a central database is set, the run record writer adds the record's outbox entry itself, on the caller's thread. It then only wakes the shipper. Making that file in the same folder tree as the records costs the run a millisecond or more, and more again at the next sync. The run should wait for neither the network nor the outbox. If a power cut loses an entry, the record should still be shipped on the next program run.

Today RunRecordWriter::queue calls RecordOutbox(root_).add on the run's thread, shows a message box if that fails, and then calls wake() on the workstation's shipper. The shipper's loop only pushes what is already in the outbox. Every record therefore pays for a file write in the caller's path. I want the shipper to take the id and path instead. A new queue method appends to a pending list under the mutex, bumps status_.waiting, sets woken_ and notifies, so the writer returns at once. A helper, writeEntries, takes the list, drops the lock, adds each entry with a single RecordOutbox, and takes the lock back. It loops until pending_ stays empty and keeps any error in status_.lastError.

I call writeEntries at the top of each loop pass and also where the loop absorbs a wake-up while waiting for the server, so that outbox.count() includes the new entries. The destructor calls it after joining the thread, so entries queued late are not lost. If no thread runs, queue writes the entry inline. When an entry fails here, the record just stays in its folder. To catch that, and any entry a power cut lost, the first ShipOutbox call passes ShipOptions with recover set, and later passes clear it.

The writer gains an optional shipper pointer, which it prefers over ws_->recordShipper. Tests should pin down several things: a queued record ends up in the outbox and gets shipped; entries still pending at destruction are written; a thread-less shipper writes inline; and the first push recovers orphaned records while later pushes do not.